The buttons along the bottom of the main form have fixed widths, so when a caption is long, as some translations probably are, the text gets clipped or overflows. Each caption should fit inside its button's width so every label can be read in full.

FormPrinc::buildButtons creates each QPushButton from a table entry. It sets the object name, tooltip and autoDefault, then places the button with a fixed width of 1215 and height of 375 through place(). Nothing here makes the text fit that width, so a long or translated caption can spill past the button's edges. Rather than shortening captions or widening buttons one at a time, I want to tag these buttons so the shared caption-fitting logic in captionfit can handle them. That logic probably shrinks the font until the text fits. A dynamic property keyed by captionfit::kCaption is cheap, leaves the button class unchanged, and can be reused by other forms.

I still need to confirm that captionfit actually reads the property and reacts to resizes and retranslation. A test should set a long caption on a tagged button and check that its text width stays within the button's width. It should also check that untagged buttons keep their normal font.